The documentation screenshots cover the date page's clock states, but none of them shows the page while the clock is actually being set on the instrument. At that point the Set and Back buttons are locked while the page waits for the instrument to answer. Please add a picture of that in-progress state, so the manual can show users what to expect when they press Set, and so this state is covered by the screenshot run.

Each entry in kShots describes a screenshot: the file name, the requests that lead to the page, a setup step, a readiness predicate, a cleanup, and sometimes an action to run. There is already an entry that pins the PC clock with instrument_clock::SetPcClockForTests and resets it afterwards. The simulator's fault options already leave a ":MEM:CLEAR*" command unanswered with an empty reply, which keeps a deletion in progress for its picture. I can use the same trick for ":TIME *" so the clock-setting command never gets its reply, and the page stays in its waiting state.

The new entry, set_clock_setting.png, goes to the date page through kRequestCompClockMenu and kRequestSetClock. It pins the PC clock to a fixed 2014-03-07 09:05 so the image is stable. After a 300 ms singleShot it clicks the page's SetButton. It counts as ready once both SetButton and BackButton are disabled. Cleanup clears the clock override and then closes the window. Closing matters because the command is never answered, so a time-out would come later, and closing stops that error from being reported after the picture. I need to check that the timer callback, which captures the page by reference, cannot fire after the window is gone. Since the page is passed as the timer's context object, Qt drops the call when the page is destroyed, so it should be fine. The test should pin down that both buttons are locked at the moment of capture.